The review history records each answer but not how long the learner took to give it. Without that, later scheduling and statistics cannot tell a quick, sure answer from a slow, hesitant one. Each logged answer should carry the time from when the question appeared to when the answer was submitted, measured by the same clock the review store uses. Separately, if writing to the review store fails, the lesson must carry on: the answer still counts toward the exercise score, the next question appears, and nothing half-written is left behind.

Today, answering a question in an ExerciseScreen writes a review item and a row in review_log, which the tests check through store->item and store->accuracy. No row says how long the learner thought. The tests drive time through a fake `clock`, and the store already takes due dates from it (item->memory.due is compared against clock.time). So the duration should come from that clock too, taken between the moment a question is shown and the moment the answer is typed. Using wall time would make the test flaky and would break the injected-clock design. I still need to look at how the screen learns when a question is shown, since it probably needs to record a start time per question. Existing databases also need a migration that adds the new column to review_log.

For the failure case, I want the store to treat a failed write as something to log and move past. It must not block the screen, and it must roll back so that neither the item nor the log row survives alone. The score in w->storage is a separate path and has to keep working. The review button must stay hidden, because nothing was scheduled.

In the test I read and break the file directly through QtSql rather than adding test-only accessors to the store. A separate named connection to w->storage.databasePath() can select the durations ordered by id, or drop review_log under the running program. That produces a real SQLite error instead of a mocked one. Each connection lives in an inner scope and is closed before removeDatabase, so Qt does not complain about a connection still in use. The distinct names ("peek", "break") keep them from clashing with the application's own connection. The test target probably also needs to link the Qt SQL module.

The tests should pin down several things. Advancing the clock by four seconds before answering yields exactly one logged duration of 4000 ms. After the table is dropped, store->itemCount(set()) stays 0. getExerciseScore for "l1", 0 reaches 1 after the first answer and 2 after the second. The next question "two" still appears, checked with QTRY_COMPARE because it may be shown asynchronously. The review button is not visible on return to the list. The atomic rollback matters because the item table still exists after the drop: only a transaction keeps the item count at zero.